On Windows, notification permission requests come with the origin of whatever content asks, with no path, and that origin may belong to an embedded frame from another site. Our permission rule should ask the player only when the asking origin is the site's own, and refuse everything else.

The permission table and the PermissionHandler documentation both describe the page as the main frame's address when the request came. That holds for WebKitGTK, but WebView2 names the asking content's origin instead, either the site's or a frame's, and without a path. I don't want to substitute the main frame's address on WebView2. That would credit a request from an embedded ad frame to the site itself and put a notifications question to the player on a stranger's behalf. So the handler's contract becomes "the address of what asks", and I'll update its comment in window.h to say which engine supplies what.

The table then has to pin down the WebView2 shapes. The site's origin without a path, and with a bare trailing slash, must still reach ASK for notifications. An origin on another host must be DENY. The site's own origin asking for an "other" kind must still be DENY. The literal "null" that opaque origins report must be DENY as well. The existing main-frame rows stay as they are.